When a bundle is opened, the code that points the web engine's helper process at the carried libraries is written only for Linux, and it edits LD_LIBRARY_PATH by hand. Windows looks for libraries on PATH, so the helper there would not find them. The search path should be extended the right way on each platform. Plugin files in a bundle should also be read the same way as every other bundled file.

In OpenBundle, after setting QTWEBENGINE_LOCALES_PATH, the code reads LD_LIBRARY_PATH with std::getenv and sets it to folder/lib, followed by ":" and the old value when that value is non-empty. The variable name and the colon are fixed, so this means nothing on Windows, where the loader searches PATH with ';' between entries. I am moving this into the platform layer as PrependLibrarySearchPath, next to SetEnvironment. It picks the variable and the separator by platform, puts the folder first, and leaves no stray separator when the old value is empty or unset. Once that is done, this file no longer calls getenv, so the <cstdlib> include can go.

While I am in this file, the plugin branch of MakeBundle pushes an entry and then reads the file into it with ReadWholeFile, which repeats the read-and-report logic. I will call AddFile the way other entries probably do, keeping the plugins/<folder>/<name> key. A test should check the prepended value with the variable unset, empty, and already set, on each platform.